The storage combo tests carry their own copies of logic that the text recorder test helper already has. One copy lays a text out alone in a line of its own direction and reads it back. Another picks the runs whose baseline falls in an area and orders them from the left. The recorder's own VisualText and AsWritten do the same work inline. Having this in two places invites drift: if one copy is fixed, the other quietly keeps the old behaviour. The tests should rely on one shared definition, and what they check should not change.

The test file has a free function, InItsOwnDirection. It builds a 4000 by 100 TTextRecorder, lays the text out with a QTextLayout whose direction follows text.isRightToLeft(), paints one line, and returns VisualText over the whole area. The recorder's static AsWritten repeats the same sequence, only with the direction fixed to left-to-right. EllipsisAtTheTextsEnd walks recorder.Runs() and keeps the runs whose point at the centre x and one pixel above the bottom lies in the area. It then sorts them by left edge, which is the same filtering and sorting VisualText does inline.

I'll give the recorder a private LaidOutAlone helper that takes the direction as a parameter, so AsWritten and a new static InItsOwnDirection are both one line. I'll also add a public RunsIn(area) that returns the filtered runs sorted from the left. VisualText will use RunsIn too, so the baseline rule lives in exactly one place. Putting these on the recorder fits better than leaving them in the test file, because other recorder tests can probably use them as well.

In the test, EllipsisAtTheTextsEnd switches to RunsIn(area). It keeps only the check that a run still has visible text once the isolate and mark characters (0x2066–0x2069, 0x200E, 0x200F) are stripped. The test file's own sort goes away, and so does the QTextLayout include the test no longer needs. The first run is still the end for right-to-left text and the last run for left-to-right. The caller in AValueIsShortenedAtItsOwnEndInEitherWindowDirection becomes TTextRecorder::InItsOwnDirection.

One point to keep exact is the order of filtering. Before, the empty-visible check and the area check happened together, and the sort came after. Now the filter and sort come first, then the empty-visible check. The set of runs kept and their order are the same either way. The existing assertions are what must keep passing, so they are the pin: the drawn text equals the text laid out in its own direction, and the ellipsis sits in the run at the text's end. No new test is needed.